Banco do Brasil's CNAB 240 remittance writes the nosso número at positions 38–57 zero-filled after the number. BB reads that field left-aligned with blanks after it, so the trailing zeros corrupt the number it registers. The remittance should fill the space after the number with blanks instead.

The remittance test for bank 001 on CNAB 240 checks that each P segment carries the nosso número in the 20 positions from 38. Today the test expects the convênio prefix "1234567", padding zeros, the sequence 41 + i, and then "000". BB treats that field as left-aligned text followed by blanks, so a zero tail makes the bank read a longer, different number. I want the same digits at the start and three spaces after them. The other checks on the segment stay as they are: bank code, sequence, movement code, amount and due date.

The fix probably belongs in the bank's layout, where the field is padded. It should pad with blanks on the right rather than zeros, and the number itself must not change. Other banks, and BB's CNAB 400, may pad their fields differently and still need a look. The test should check the exact 20 bytes, including the trailing blanks, and keep a comment saying why.